With GCC 12 at -O3, building this code produces a -Wstringop-overflow warning. The warning points at the place where a four-byte tag is appended to a byte vector. The warning is spurious, but it clutters the build and would break builds that treat warnings as errors. The build should be clean, and the output bytes must stay the same.

PutTag currently appends the four characters of a tag by range-inserting tag..tag+4 onto the end of the vector. GCC 12 at -O3 sees a range insert of a literal into a vector that has just grown, and it flags this as a write past the end. That is a false positive, since the insert is well within bounds. The neighbouring helpers, such as Put16 and Put32, already write byte by byte with push_back, and they draw no complaint. So the smallest fix that fits the file is to loop over the four bytes and push_back each one, casting to uint8_t. I prefer this to suppressing the diagnostic with pragmas, and I add a short comment so nobody "simplifies" the loop back into an insert.

The same pattern probably exists elsewhere. A Raw(text, n) writer in another file also range-inserts, so it gets the same loop over n bytes. Both functions still read exactly four or n bytes, so NUL handling and ordering don't change. A test should pin down that a written header still starts with the expected tag bytes in order and has the same total length as before.